Chart windows need several fixes.

- **Axis labels:** a chart of counts or sizes can label its value axis in fractional steps. A chart of all zeros (no globals anywhere) reads "0, 0, 0, 1, 1, 1". Whole measures should get whole ticks in round steps, and an all-zero chart should run from 0 to 1.
- **Keys:** F1 in a chart window should open the chart help topic. Ctrl+F4 should close the active chart, even when the focus is still on the project tree.
- **Saving as PDF:** the dialog should start in the open project's folder, with the chart's name as the file name. Afterwards a message should say where the file went.

Today a bar chart of whole numbers gets a plain value axis, and the axis picks its own range and ticks. With every value zero it spreads 0 to 1 over 0.2 steps, and the whole-number labels turn those into "0, 0, 0, 1, 1, 1". Large counts fare little better. Setting an integer label format alone would only hide the fractions and repeat labels. Letting the axis choose "nice numbers" can probably still give fractional steps. So I want to work out the range and step myself and give them to the axis.

I will put that calculation in a small pure function next to the series code, `IntegerScale(least, most)`, returning low, high and step. That lets me test it without a window, with these cases:
- (0, 0) gives 0 to 1 in steps of 1.
- (-1, 3) keeps the -1 a missing file shows, giving -1 to 3 in steps of 1.
- (0, 8) gives 0 to 8 in steps of 1.
- (0, 23) rounds up to 25 in steps of 5.
- (0, 100) gives 0 to 100 in steps of 20.
- (0, 123456) gives 0 to 140000 in steps of 20000.

The chart then sets a `QValueAxis` with dynamic ticks at that interval and no minor ticks, so no in-between lines come back. A test fills an all-zero "Globals per module" bar chart and checks all of this on the vertical axis.

For the keys, F1 in the chart view should report help context 27. Ctrl+F4 probably closes a chart today only when its own widget has the focus. After opening charts from the project tree the focus often stays on the tree, so the shortcut needs to act on the main window's active subwindow, whatever child holds the focus. I will test two charts:
- A click on the chart view moves the focus there, F1 shows context 27, and Ctrl+F4 closes one chart.
- With the focus put back on the tree, Ctrl+F4 closes the other.

The source-view test gets the same tree case. Help windows opened by the tests must be closed at the end so they do not leak into later tests.

The PDF and template file dialogs currently start wherever a dialog was last. I want one shared notion of a document folder:
- `DocumentFolder()` is the project's folder once a project is open, and the home folder after `CloseProject`.
- A setter exists so that tests can fix it.

The chart's PDF dialog should start there and propose the chart's name without the "Chart: " kind, for example "Lines of code per file.pdf". The report printer and the header-template dialogs in the options should use the same folder, so they share a proposed-file helper that strips the caption's kind and replaces characters that cannot go in a file name. The tests for those live with their own forms.

After a successful PDF save the chart should confirm with "The chart was saved as <path>.". The printer-less print test therefore expects three messages rather than two, and checks the third one's text. A write into a missing directory must still end in an error message.

The dialog test is the delicate one, because `QFileDialog` runs modally. I will queue a single-shot timer that finds the active modal widget, reads its directory and selected file, and rejects it. The test then checks that `ChoosePdfFile` returns an empty string and that the folder and name match. It must reset the document folder afterwards so later tests see the home folder again.